Instances can't carry their own colour and alpha at draw time. Every pixel should end up multiplied by an instance's tint, so one mesh can be shown differently per instance. Whatever texture factor the caller had set on the device must be restored after the object pass.

Right now `applyTextures` takes only the device and the mesh, so it cannot fold a per-instance colour into the texture stages. The manager already saves the ambient and fog colours in `beginPass` and puts them back in `endPass`, because those belong to the light module. A tint applied as the device's texture factor would change a render state that someone else may own. So I give `applyTextures` a `const std::uint32_t* tint` parameter that means "multiply every pixel by this at the end", with null meaning no tint. I also add a `textureFactor_` member, defaulting to opaque white. It gets read in `beginPass` and restored in `endPass`, the same way as `globalAmbient_` and `fogColor_`.

The callers of `applyTextures` in `drawMesh` need to pass the instance's colour, or null for ordinary objects. I probably have to check how the tint combines when a mesh has no texture or uses several stages, so the final multiply still lands last. A test should draw a tinted instance next to an untinted object. It should check that their pixels differ by the tint and that the device's texture factor comes back unchanged after the pass.